The server selection box's public interface duplicates row and copy state through convenience accessors such as DataList, OutputDataList and CopyDataPath. The same data is already reachable through the row store and the pending-copy record. Remove the duplicates so callers and tests use one route, and keep behaviour unchanged.

The server box header has thin wrappers. DataList returns FRows.List(), OutputDataList returns FRows.Output(), and CopyDataPath returns FCopySource.Path. The data selection box is losing the same kind of wrappers (DataList, OutputDataList, CopyData, CopyDataPath, the row-path helpers) in favour of Rows(), CopySource() and Grid(). If the server box keeps them, there are two ways to reach the same state, and the two classes drift apart. The tests are already moving to sbox->Rows().List() and sbox->CopySource().Path, so the wrappers here can go.

I keep Copying(), because it answers a real yes/no question over FCopySource.Pending and tests still call it. SortCol, SortType and FuncMode stay for now. Before deleting, I still need to grep every caller of DataList, OutputDataList and CopyDataPath on the server box, including the caller form and dialogs, and point each one at Rows() or CopySource(). Tests that compare the copy path or the row count should give the same results through the new route.